The test suite has several separate helpers that switch the default QLocale for a test and restore it afterwards, and they are named differently. One is a scope class in a shared test header. Another is a file-local class that only knows the Czech comma locale. There are also separate CommaLocale and DotLocale functions. Tests should use one shared way to pin the locale, so that adding or reading locale-sensitive tests stays uniform.

Right now a shared test header defines TLocaleScope. It saves QLocale() on construction, calls QLocale::setDefault with the given locale, and restores the saved locale in its destructor. The properties dialog test has its own anonymous CommaLocale class that hard-codes Czech. The project tests call CommaLocale() and DotLocale() helpers. That makes three spellings of one idea. I'm replacing them with one guard in its own support header that offers Comma() and Point() locale factories. The shared header and the dialog test will include that header, and every call site will be renamed. In this report layout file the only change is swapping TLocaleScope for the new guard, still with QLocale::c().

The behaviour has to stay the same: restore on destruction, including nested scopes such as a comma block followed by a point guard in the same test. It also needs to work as a fixture member. I'll check that the new guard saves the previous default before it sets the new one. The existing report and byte-for-byte project tests already pin this behaviour, so they should pass unchanged.